The synthetic targets used by the tracker tests and benchmarks are too easy and too slow to use for measuring the patch search. Model keypoints sit exactly on a regular grid, the texture has no detail finer than 4 pixels, and the cylinder label is small, so correlation matching is not tested against realistic, finely textured patches. Every frame is also ray-cast over all 640 × 480 pixels, even though the target covers only part of the frame. The targets should look more like real detector output and real print detail, and frames should render much faster.

Today `SyntheticTarget` builds a 256 × 192 planar target or a 256 × 128 cylinder label. It places keypoints on an exact grid, every 12 pixels on the planar target and every 8 on the label. `noiseTexture` sums value noise with cells from 64 down to 4 pixels. `render` casts a ray through every pixel of the frame. Pixels whose ray misses the target get `kBackground`, and the others get the sampled texture value.

The coming patch-search benchmark searches 150 coarse or 90 fine points of the planar target within radius 5. For that to measure anything real, the patches need to be discriminating. Matching them should not be trivially helped by grid-aligned points. I'll add one finer octave to the noise, so the loop runs down to 2-pixel cells.

I'll also move each keypoint off its grid position by a deterministic amount. The offset is `latticeNoise(u, v, seed) - 0.5` times `0.66 * step`, so at most about a third of a step, with separate seeds for x and y. The response, the keypoint and the model point must all use the moved position, or the model would contradict its own image. `contrastAt` takes integers, so I truncate. Since u starts at `step` and stops below `width - step / 2`, the moved x stays between about 0.67 step and width minus about 0.17 step. It cannot leave the image, and the same holds for y.

The cylinder label doubles to 512 × 256, and its keypoint step doubles to 16. Around a circumference of 1, the old 256-pixel label was stretched across the frame, so its finest texture was magnified and blurred. With twice the resolution, the new fine octave survives projection. Doubling the step keeps the keypoint count and the spacing in label units as before. The header comment must state the new size and the new step.

For rendering, I considered a cheaper per-pixel test, but the cost is the loop over pixels the target cannot cover. Instead I'll fill the frame with `kBackground` first. Then I project the corners of a bounding box in model space and cast rays only inside their padded, clamped image bounds. For the planar target the box is its quad at z = 1; the `corner & 4` bit is unused, so four corners repeat, which is harmless. For the cylinder it is the box of ±radius in x and y, and 0 to the label height in z.

If any corner lies at or behind the camera, projecting it is meaningless, so I fall back to the whole frame. If the box is entirely off-screen, clamping leaves `left > right` or `top > bottom`, and the loops simply do nothing. Inside a row, I advance the ray by a constant `Rt * (1/f, 0, 0)` instead of rebuilding it per pixel. The pixel writes now happen only where `sampleTarget` returns a non-negative value, since the background is already filled.

Tests should pin down several things. A frame rendered with the bounding box should match the old full-frame cast, up to rounding from the incremental ray. That should hold for both targets, including a pose where part of the target leaves the frame. Every moved keypoint should lie inside the target image. The model points should still project onto the matching texture. I also need to check whether existing tests depend on the old label size, step or keypoint count. Tracking thresholds tuned against the old texture and grid may need another look.